When a rotctld client sends a position command, the program only puts the azimuth in the box and cannot tell the client whether the rotator moved. The move should happen like MAN, even when AUTO is off. The client should get a real status: success, refusal, or an I/O error when the rotator cannot be reached.

Today ButtonTrackClick gives up when a close is requested outside exit parking, or when the box is empty. Otherwise it calls engine->track and drops the result. The rotctld set handler only calls UpDownAzi->setPosition, so it reports nothing real. Also, Outcome::Skipped covers two cases: a move within the minimum step, and a rotator the driver could not reach. A client must see the first as success and the second as an error, so the engine needs a separate Unreachable outcome.

I will move the checks and the track call into a trackBoxAzimuth that returns the TrackResult, and keep ButtonTrackClick as a thin wrapper. Setting the box may already run the engine, probably when AUTO is on. So rotctldTrack compares the engine's carried-out count before and after setPosition. It reuses the engine's last result if the count changed, and tracks otherwise, so nothing is sent twice. A guard on the closing state or an empty box must come back as Refused. showTrackResult has to treat Unreachable quietly, since the driver already beeped or said why. Tests should pin down that a port that does not open gives Unreachable, while within-step stays Skipped.